The bench tool handles bad output locations poorly. If `--out` names something that cannot hold files, such as an existing file, a path below a file, or a loop of symbolic links, the error should come once, before any capture runs. The tool should exit with status 1, print no report line, and name the path in the error.

A capture whose result file name would exceed the folder's name-length limit should fail right after opening, before the analysis starts.

When one output write fails after others succeed, the report line should still list the files already written.

Today the tool probably lets output problems surface wherever the batch code first touches the folder. Judging by the batch test, that used to be a raw `fs::filesystem_error` from deep inside `Batch::process`, and it is now meant to be a `FennikError` reported before the analysis. For the bench tool this matters twice. A bad `--out` is the same for every capture, so failing each capture separately (or after minutes of analysis) is noise. And the report line is the tool's whole product, so when a run fails, the line has to say truthfully how far it got and what exists on disk.

For the folder itself, I want one check up front, before the first capture is opened. If it fails, the tool exits with status 1, emits no report line at all, and puts the offending path in the error text. An empty `run.lines` is the clearest evidence that no capture started, because every capture that starts leaves a line. The cases worth covering are:
- `--out` pointing at a regular file;
- a path whose parent is a file;
- a path through a self-referencing symlink (`loop` → `loop`).

Permission-based refusal is covered at the batch level, where the test can skip itself under root. I'd rather not duplicate that here.

The name-length case is subtler. The result name grows with the analysis: it carries the point count, as in `_ap0`. The shortest possible result name appends 16 bytes to the stem, as in `…_QV_P50_ap0.fits`. A stem of `NAME_MAX - 15` characters therefore lets the `.ser` capture exist but makes even that shortest result name one byte too long. Because it is already too long before any points exist, the refusal can happen right after opening. The line should then carry `open_s` while `analyze_s`, `stack_s` and `write_s` stay null, and list no files. The error text should contain the offending name so a user can see which file broke the limit. I query `pathconf(_PC_NAME_MAX)` rather than hard-coding 255, so the test follows the filesystem it runs on, and I assert the limit is above 32 so the arithmetic makes sense.

The late failure needs a run that writes some files and then fails. I use a settings preset with two formats, `fits32` and `tiff16`, and one percentage, do a clean first run, and take the two paths from its `files`. Then I replace the TIFF path with a non-empty directory. A non-empty directory cannot be silently removed or overwritten, whereas an empty one might be. On the second run the FITS file is written and the TIFF write fails. The line must carry an error, list exactly the FITS path, and the FITS file must still exist. `write_s` must be null, since the write phase never completed. This probably means the tool has to record each file as it is written rather than after the whole write step succeeds. That needs a look in the write path.

The tests also need `<unistd.h>` for `pathconf`. All three use the existing `runTool` and `writePlanetCapture` helpers and `TempDir`, and the name-length test uses `expectTimes` for the timing fields, so that the report format stays pinned alongside the new behaviour.